Long text in diagram labels, such as notes, scope descriptions or event and action lists, is currently drawn as one unbroken line, so nodes and edges get very wide and hard to read. The views need a shared way to break such text into lines of a given width.

Today CViewText offers only `escaped`, which applies an escape table. Each view builds its multi-line labels from lines it already has: the Mermaid view joins them with `<br>`, and the DOT view joins them with `\n` or ends each with `\l`. Nothing splits one long string into lines, so I am adding a helper to CViewText that both views can call. It returns a vector of strings, which fits the line-list helpers those views use. Wrapping happens before escaping, so escape sequences do not count toward the width and are never cut in half.

I break only at single spaces and pack words greedily. A line is closed when adding the next word would push it past `width`, so a line of exactly `width` still fits. A word longer than `width` is never split; it sits alone on its own line. Runs of spaces and leading or trailing spaces produce empty words, and I skip those. Empty input returns no lines. Tests should cover the exact-width boundary, one character over it, an overlong word, repeated spaces and empty text.